The tFile side and kind values are written as bare numbers all over the code. Here the tender-file insert hard-codes FileZTType as 0. The wanted outcome is for these statements to share one named definition of the tender side and file kinds. Then a reader can see what each row means, and the values can't drift apart between the places that read and write them.

In collectInserts, each tender file goes into tFile through an insert whose values clause has a literal 0 for FileZTType. Only PrjName, FileName, FileType, FilePath and FileBZ are bound as parameters. Meanwhile the file lists, the bid-document rename and the bid import are switching from their literal 0/1/2/4/5 values to shared side and kind constants from store/filekinds.h. So this insert would be the one place still relying on a magic zero to mean "tender".

I could keep the literal and add a comment. But binding the side as a parameter, the way the rewritten list and update queries do, keeps the SQL text free of meaning-bearing numbers and makes the value greppable. I'll include the header and bind FileSide::Tender next to prjName. The placeholder count becomes six to match the six bound values. FileType still comes from the source row.

A test should import a package and check that the rows land with FileZTType equal to the tender value, so they show up in the tender file list.